The viewer can only act on one picked atom at a time. Deleting works on that single atom, and multi-frame files such as XDATCAR trajectories show just one frame with no way to step through or play them. Users want to select several atoms at once: by clicking, by dragging a box, all of them, none, or the inverse. They want to hide and delete that set, and to browse or animate the frames of a file. Both should be reachable from panels and from keyboard shortcuts.

At present the shell header declares the Settings, Choose File and Action panels, each with a visibility flag, and one delete routine, DeleteSelectedAtom, which acts on the single picked atom. Picking goes through marks and the atom's selected_atom. Two things are missing. The first is a real selection set. The second is any way to move between frames of a trajectory. I am adding a CFramesPanel member and a CSelectionPanel member next to the other panels, with show_frames_window defaulting to true and show_selection_window to false.

The frames window should reappear whenever a file is read. The document's reload callback will stop playback and set that flag again. Playback also has to keep the event loop awake, so AnimationWait should take the smaller of the cursor-blink wait and the playback wait, treating zero as "no wait". On the selection side, DeleteSelectedAtom becomes DeleteSelection. I add SelectBox for the new BOX drag click, DrawBox to draw the rubber band, RunSelection to dispatch select all, none, invert, hide and show all, and ForgetPick to clear stale pick state after edits.

A plain click should select only its atom, or clear the selection on empty space, while Shift+click still only measures. Tests should pin that click rule, the frame-step commands clamping at the first and last frame, and deletion removing every selected atom in one undoable step.